When the registry list loads, the whole dump that icregs writes is decoded into one text in the console code page before it is parsed. On a PC with many registry records that full text is held in memory at the same time as the raw bytes. The dump should be read straight from its bytes in the code page of the PC's Windows version (CP866 or CP1251), one line at a time, and never be held as a whole decoded text. The maps it fills must stay exactly as they are now, including what happens at a NUL byte and for codecs that are not single-byte.

Today `RegistryList::load` hands `mSession.decode(dump.bytes)` to `readDump`. That gives a complete QString of the dump. `readDump` then splits it with `splitRef` on "\n\r" into blocks, and each reader (`readVolumes`, `readHiveFiles`, `readKeys`) walks its block with the `Lines` class. `Lines` views lines inside that text without copying them. So the parsing itself is already cheap. The cost is the decoded copy of the whole dump, which is made before parsing even starts.

For a single-byte console code page, the bytes map one-to-one onto characters. 0x0A and 0x0D are the only bytes that become a line feed and a carriage return. That means I can split blocks and lines on the raw bytes and decode each line on its own into a QString I reuse. The result is identical to decoding first and splitting after. `CodePageTable` in the console-text header gives me the table and a `decode(std::string_view, QString&)` that reuses storage. `CodePageTable::of(codec)` returns null when the codec is not one of the console's code pages.

My plan is to turn `Lines` into an abstract interface with `next` and a shared `skip`. `TextLines` keeps the current view-into-QString behaviour. `CodePageLines` walks a `std::string_view` and decodes each line into its own `text_`. The returned view is valid only until the next call. I need to check that no reader keeps a `QStringView` across calls. Looking at the loops, each line is consumed before the next one is read, but I still need to confirm that `Fields` and `readKeyRow` copy what they keep rather than holding views into the line. The readers take `Lines&` instead of a block, and a small `readBlocks` runs all three of them so the two `readDump` overloads share one path. I chose a virtual interface over templating the readers on the line source. It keeps the readers in this file as they are, and the per-line virtual call is negligible next to the field parsing.

The new overload `readDump(const QByteArray&, QTextCodec*, ...)` falls back to `readDump(consoleText(dump, codec), ...)` when there is no table, for example with UTF-8. Otherwise it cuts at the first NUL using `bytesBeforeNul`, so the view stays inside the QByteArray without a copy. It then splits blocks with a `blocksOf` that must behave like `splitRef`. That means a trailing remainder always becomes the last block, even when it is empty. It returns early when there are fewer than three blocks, just as the text path does.

There are a few edge cases. An empty block must still yield one empty line, because `skip` counts on that. The last line without a line feed ends the block. A NUL before the second block ends leaves too few blocks, so nothing is read. A NUL near the end cuts off trailing records. `RegistryList` needs a stored console codec, which I will take from `consoleCodec()` in the constructor, and it will pass the bytes instead of decoded text. The header needs `QByteArray` and a forward-declared `QTextCodec`.

The tests should show that the byte path fills the same records, record files, volumes and hive files as `consoleText` followed by the text path. They should cover CP866, CP1251, UTF-8 as the fallback, a NUL at the end followed by junk, and a NUL before the second block, using Cyrillic hive and key names. A list-level test should also check that Cyrillic keys come through in the code page matching each Windows version.